Startup is slower than it needs to be. Before the main window appears, the app looks up its window icon in the icon theme, and those file searches delay the first frame. The window should show first, with the icon still set shortly after.

Right now main calls QApplication::setWindowIcon(nebulor::AppIcon()) before it constructs frmNebulor and calls ShowOnDesktop. AppIcon probably resolves through the icon theme, so startup pays for file lookups that add milliseconds before anything is painted. Nothing in the first frame uses the icon. It only matters to the window manager, and that can pick the icon up whenever it is set. I will keep the call and move it to run after the window's first frame, through a small RunAfterFirstFrame helper in a new after_first_frame.h. I prefer this to simply moving the call after ShowOnDesktop, because a call there would still run before the event loop paints anything.

The helper needs care on a few points. It has to fire exactly once and then disconnect. It also has to behave sensibly if the window never exposes, for example on a headless or offscreen platform, and whether the icon should still be set in that case needs a decision. The desktop file name stays set early, so the Wayland desktop-entry match does not change. A test should check that the callback is not invoked before the first frame, that it runs once afterwards, and that the application window icon ends up set.